Commands that the user backs out of, or that fail, still change the project. Cancelling the Abrir dialog leaves the current network without a file name, so the next Salvar asks for a name again. A Salvar como that fails, such as a missing folder or a full disk, leaves the eight windows titled with a file that was never written, and leaves the request for a new name in place. Answering "Não" and then cancelling drops the pending changes as if they were gone. A command that does not actually leave or save the project should leave its file, titles, name request and modified flag exactly as they were.

Today abrir_pelas_janelas clears nome_do_arquivo before it opens the dialog, on the idea that a cancelled dialog should leave the network unnamed. It puts arquivo_antes back only when a file was actually chosen. So a plain Cancel strands the project with no file: Salvar then asks for a name, and anything that shows the file name shows nothing. I am dropping both the clear and the restore. The dialog runs against the name that is already there, and the failure path that already says "the current network and its file continue" stays correct.

In salvar_pelas_janelas the windows are retitled with "ORVEL - " plus the chosen name before salvar_projeto runs. If the save is refused or fails, or com_codigo catches an error, the titles keep the name of a file that was never written. I considered moving the retitling after a successful save. But the titles are set at the point where the path is final and the hourglass is showing, and reordering that is riskier than undoing it. Instead I capture titulo_das_janelas(c.janelas) up front. I record whether the retitling happened, and if it did and either ok is false or r.feito() is not true, I put the old title back. The titulou flag matters: an early return, such as a cancelled name dialog, never retitled anything, so nothing needs restoring. Since I am passing c.janelas, both calls take the window set from the context.

Salvar como sets salvar_como to true before saving and leaves it that way whenever the save does not write. After a failed Salvar como, the next Salvar still asks for a new name instead of writing to the file the project already has. I am folding both buttons into one helper. It remembers the previous salvar_como, sets the requested value, and restores it when salvar_pelas_janelas returns false. On success salvar_projeto already resets salvar_como, and its header comment is updated to say that a failure leaves the file name, caption_dos_forms, salvar_como and projeto_alterado untouched.

Then there is "Não". perguntar_se_salva is changing so that answering "Não" no longer clears projeto_alterado. Only the command that actually leaves the project forgets the changes. That moves responsibility into the callers. fechar, sair and Form_Unload each clear nome_do_arquivo after the question, and each now also sets projeto_alterado to false. novo presumably resets the flag as part of building the new network, but that still needs a look. abrir leaves it to abrir_pelas_janelas: a cancelled dialog or a file that does not open keeps the project as it was, modified or not. I am adding a comment there and extending the one above novo.

One edge case is the Form_Unload path where the user cancels. It returns early before clearing anything, so the flag stays set, which is what I want. The other is a failure inside salvar_projeto after the titles changed. The restore runs after com_codigo regardless of how the lambda ended, so it covers the thrown case too.

The tests should cover both sides. One table should run each dialog-opening command and cancel it: Abrir with and without "Não", Salvar como cancelled or not replacing, Fechar cancelled, Sair with "Sim" on an unsaved project and the name dialog cancelled, and Imprimir. After each, nome_do_arquivo, caption_dos_forms, the title of every loaded window, salvar_como and projeto_alterado must match their values before the command. The other test forces Salvar como to fail, once with a vanished folder and once with a full disk while replacing. It expects "Erro 146", the old name and titles, and salvar_como still false. Then a plain Salvar must write to the original file and leave the other file's contents and the missing folder alone. The existing cancel-open test flips to expect the name kept.